When a mixer's gains are gliding, its output is built one input at a time. Each input makes its own pass over the output block, and the stereo and pan-pot mixers make two such passes. Gliding blocks therefore cost noticeably more than steady ones, and the cost grows with the number of inputs. I want the gliding path in the mono, stereo and pan-pot mixers to build the whole output in one pass, the way the steady-gain path already does. The output must match today's sample for sample: the same inputs, the same gains, summed in the same order.

Today the steady path in each mixer calls `MixMono` or `MixStereo`. These keep running sums in registers and store each output vector once. The gliding path works differently. In `QWMonoMixer` each input's ramp writes straight into `out_`, through `Scale` for the first input and `AddScaled` for the rest. `QWStereoMixer` advances one ramp into a single shared `rampValues_` block and then calls `ApplyGains` twice, once per channel. `QWPanPotMixer` does the same with `leftRampValues_` and `rightRampValues_`. Every input after the first means reading and rewriting the whole output block, and the gain block is rebuilt for each input before it is used.

The fix is to split the work into two steps. First, advance every active ramp by one block into its own gain buffer. Then mix all inputs at once with kernels shaped like `MixMono` and `MixStereo`, where each term is multiplied by its own per-sample gain block. For the first step I'll add a batch call on `SGVInterp`, `NextBlocks`, which takes an array of ramps and an array of output pointers. Its per-ramp behaviour must match `NextBlock` exactly, and I still need to check how `NextBlock` handles a ramp that reaches its target partway through a block.

I considered fusing the ramp evaluation into the mix kernel itself. That would tie the kernel to `SGVInterp` internals, so keeping the gains as plain float blocks is simpler. The kernels should follow the existing ones. The mono kernel keeps two accumulators and steps by 2 * Span, and the stereo kernel steps by Span with one accumulator per channel. The first term is a plain product and each later term is added to it. That is the same order `SetProduct`/`AddProduct` and `Scale`/`AddScaled` used, so results should probably be bit-identical. This only holds if those helpers don't contract to fused multiply-add differently, which I should check.

The storage has to change to support this. `rampValues_` becomes an array of blocks indexed by the term slot, not by the input number. The mono mixer needs a new `rampValues_` member, because it never used a buffer before. The stereo mixer needs `MixerMaxInputs` blocks, and it passes the same gain array as both the left and right gains, since one ramp drives both channels of a pair. The pan-pot mixer needs `2 * MixerMaxInputs` blocks. It places the left ramps at slots 0 to count−1 and the right ramps at count to 2·count−1, then passes `gains` and `gains + count`. Its `leftRampValues_`/`rightRampValues_` members go away. `ApplyGains` loses all its callers and should be deleted, since an unused function in the anonymous namespace would trigger a warning.

For edge cases, the kernels read `t[0]` unconditionally, so they rely on the earlier branch in each `Process` handling zero active inputs. I should confirm that this branch comes first. The step sizes assume `BlockLength` divides evenly by Span and 2 * Span, which `MixMono` already assumes. The gain pointers have to line up with the term order, so `terms[k]` and `gains[k]` must refer to the same input. The new indexing keeps them in step.

Tests should compare the gliding output against a straightforward per-input reference, sample by sample, for one input, for the maximum number of inputs, and for a ramp that ends mid-block. The pan-pot tests need left and right gains that differ, so that swapped halves would be caught. The tests should also check that each ramp advances exactly once per `Process` call, so a later block continues the glide where the previous one stopped.